When a link whose card has keyboard focus is deleted, for example by editing it out of its note, the focus is lost along with the card. A keyboard user then has to start tabbing from the top again. Focus should move to the card that now sits in the deleted card's place, or to the card before it if the deleted one was last. The focus ring should stay visible if it was showing before.

Today TDLinkList::setLinks deletes every card whose link is gone. The only thing it keeps from such a card is a grab for the fold-away animation, and that grab goes at the place of the first surviving later link. Nothing looks at whether the card being deleted holds the focus, so the focus disappears with the widget. The place calculation already exists inside the fold-away branch. I'll lift it into a small helper so the focus handling uses the same "place after" rule instead of a second copy of it.

While walking the deleted cards, I'll record the place of one that has focus, or that contains the focus widget. If tdfocusring::isShown is true for it, I'll carry the ring by using a Tab reason; otherwise the reason stays neutral, so a click-given focus doesn't suddenly gain a ring. The focus can only be handed over after layOutKeeping, because the new cards must exist and be laid out first. I'll clamp the place to count() - 1 so that deleting the last card lands on the one before it. I'll also ensureVisible that index before focusing. If no card is left, focus goes to the header's last stop when it is visible, otherwise to whatever follows the list. TDNoteList needs the same treatment for notes.

The test should focus the middle of three cards with a Tab reason and delete its link. Focus should land on the next card with the ring shown. Deleting that card, now the last, should move focus back to the first card.